The reader's side panel has no place for page bookmarks. A member reading a borrowed book cannot see which pages they marked, jump back to one, or drop one they no longer want. The panel needs a "Penanda" tab beside the outline, thumbnails, annotations and search results. It should list the marked pages by their printed page labels, in page order. A click or Enter on a row opens that page. Pressing Delete on the list, or using a "Hapus" button, removes the selected mark. This matters because marks that cannot be seen or managed are of little use to readers.

The side panel already builds its tabs in the TReaderSidePanel constructor. The search list, for one, is a QListWidget whose items carry the page in Qt::UserRole. The panel emits pageRequested when a row is chosen. The annotation list has a delete button and an annotationDeleteRequested signal. Nothing in the panel knows about bookmarks yet. The controller side is gaining buildBookmarks, syncBookmarks and per-member stored bookmarks, and that side needs a view to feed. So the panel needs a list of marks, a way to be told what they are, and a way to report that the user wants one removed.

I follow the search tab's pattern so the new tab behaves like its neighbours. The page holds a vertical layout with bookmarkList and, under it, a "Hapus" button, btnDeleteBookmark, aligned left by a stretch. Each item stores the page number in Qt::UserRole. The text reads "Halaman" plus the printed label, not the raw index, so it matches what the reader sees on the page. The opener connects to both itemClicked and itemActivated, the same pairing the search list probably uses, so mouse and keyboard users both reach the page. The button starts disabled and follows currentItemChanged. The new signal bookmarkDeleteRequested carries the page, not the row. The controller owns the marks by page, and the row order is only presentation.

Delete on the list needs care. QListWidget does not act on Delete itself. The panel already overrides eventFilter, but that filter is busy with other lists. Adding another branch there would tangle unrelated widgets. A small local QObject takes one key and an action, is installed on the list and is parented to it. It fires only when the key is pressed with no modifiers, so Shift+Delete and similar chords pass through untouched. It swallows the event only when it acts. It lives in an anonymous namespace because nothing outside this file needs it. I also add the QKeyEvent include.

setBookmarks rebuilds the list from the rows it is given. That rebuild is what happens right after a delete, so the current row has to survive sensibly. I read currentRow before clearing. I then put the selection back on the same index, clamped to the new count minus one, so the next mark, or the last one, takes the removed mark's place. The user can keep pressing Delete to clear several marks. If nothing was selected before, nothing is selected after. A QSignalBlocker keeps the clear and refill from firing currentItemChanged mid-rebuild. For that reason I set the button's enabled state by hand at the end, from whether a current item exists. An empty list leaves the button disabled.

Beyond this panel, the controller must call setBookmarks with rows sorted by page and labelled from the document's page labels. It must also handle bookmarkDeleteRequested by dropping the mark and resyncing. Ctrl+D, which the tooltip names, comes from the controller side and still needs checking there. The header needs the BookmarkRow struct, the two widget members and the signal.

A test should mark a few pages with Ctrl+D on a book whose printed labels differ from their indices. It should check that the list shows those labels in page order, and that clicking a row requests the right page. It should press Delete on a middle row and check that the mark is gone and that the following row is now current. Finally it should return and reopen the book as the same member and check that the marks come back.